Two things are missing from reply rules. A rule cannot make a reply go out badly on the wire, so a client's handling of slow, cut or malformed answers cannot be tried. Rules need a `fault` attribute for that. A fault that means nothing on the rule's listener must be refused where it is written, with a hint at the right listener.

Also, every request makes the server look up the rules file and each reply file again, even when nothing in the folder has changed. That lookup should happen only after a change, and edits must still take effect at once.

Today `TRulesFile::Refresh` calls `stat` on the rules file on every call. It returns early when `SameIdentity` matches the stored status, the file has settled and no force is asked. `TRuleReplyFile::Current` does the same for each reply file on each request and rereads it when the identity differs or the file has not settled. That is correct, but it is paid per request whether or not anything happened. Separately, `kRuleAttributes` and `kRuleAttributeList` do not know `fault`, so the reader rejects it as an unknown attribute.

For the fault, I add `fault` to both the set and the human list. I read it in a new `ReadFault`, called after the listener has been read and checked. That way the check sees the final `rule.Listener` wherever the attribute stands in the element. `ParseFault` turns the text into a `TFault`. Its `EFaultName` is rethrown through `Fail` at the value's place with the `rule "name": ` prefix, so bad names and missing numbers point at the column. I then use `FitsFramed` and `FitsHttp` to refuse a mismatch: a non-framed fault on `tcp`, a non-HTTP fault on `http` or `https`. With no listener the rule answers everywhere, so the fault must fit both. Each message names the listener to add or move to. The result is stored in `TReplyRule::Fault`; getting it to the wire is the listener's business elsewhere.

For the lookups, the obvious option is just caching stat results for a time. That risks serving a stale reply after an edit. Instead I keep one folder watch per rules-file folder. It holds a change count that `Look` brings up to date and `Seen` reads back. `Refresh` creates the watch before it first stats the file, so a change landing between watching and looking is still counted. It replaces the watch when `fFound`'s folder moves after a new `Locate`, and resets `fTrusted` then. `Refresh` calls `Look` every time. If the count equals `fCheckedAt`, the state is settled and trusted, and no force is asked, it returns without any `stat`. The same watch is passed through `Read`, `Parse` and `TRulesReader` into each `TRuleReplyFile`. Since `Refresh` runs per request before replies are built, the reply files only need `Seen`. They skip the lookup when trusted and the count is unchanged.

Trust needs care. A watch on the folder hears changes to entries in that folder. A symlink to a file elsewhere, or probably a file with other hard links, can change without the folder hearing it. So I take `lstat` as well as `stat` and let `ChangesAreSeenBeside(linkStatus)` decide. For reply files I also require `IsSettled`, since a file modified within the timestamp's granularity may change again unseen. The rules file already gates on `fSettled`. I read `Seen` before stat, so a change racing the stat leaves the stored count stale and forces another look. On a failed reread `fTrusted` goes false along with `fStatus`. Without a watch the count is 0 and the old per-request path stays, which is why the watch arguments default to null.

`fCheckedAt` and `fTrusted` are written under `fLock` in the reply file, and the header comment about what the lock guards must count four members. The header needs the fault and watch includes and the new constructor and factory signatures.

Tests should pin the fault errors to their places. That covers an unknown name, a missing number, a wrong listener (including when `fault` is written before `listener`), and the cases with no listener in both directions. They should also check that a deciding rule's fault reaches the listener while the reply text is unchanged. Where practical, they should show that editing a reply file or the rules file is still picked up at once with the watch in place, and that a symlinked reply file is still looked up each time.